The main menu now opens some windows on its own, such as the name entry when there is no player and the players list. Test fixtures that do not care about these windows get stuck or misbehave. Each fixture needs a standing way to dismiss or answer those windows on every loop turn, independent of what an individual test does per turn.

The fixture's loop hook does three things on each turn. It advances the manual clock unless a message is waiting. It then calls m_onTurn before draining m_pending. Tests use m_onTurn for their own per-turn actions and often reassign it or set it to nullptr. So a fixture that wants to answer the menu's self-opened windows, for example typing a name at wnd_entername.wnd or pressing Escape on the players list, cannot safely put that logic into m_onTurn, because a test would overwrite it.

I'll add a separate m_answerWindows callback that the fixture sets once, in its constructor. The hook will call it every turn just before m_onTurn, so the fixture's answers come first and the test's actions follow on the same turn. The GameStates fixture will set it to type a player name, or close the program window for the guest tests, and escape the players or about windows. A test should confirm that the player made at the name entry gets greeted by the menu.